Three panel sources each carry their own private copy of the same helper. NotesPanel, ShelfPanel and BookPanel all have one that adds a toolbar button with a standard style icon, names it the way the program's commands refer to it, and uses its caption as the tooltip. The copies are identical today, but any fix or tweak to how toolbar buttons are made has to be repeated three times, and they can easily drift apart. The wanted result is one shared way of building such buttons for every panel. Toolbar behaviour should stay exactly as it is now.

Right now the notes panel, the shelf panel and the book panel each define a file-local toolAction inside an anonymous namespace. Each copy takes a toolbar, an object name, a caption and a QStyle::StandardPixmap. It adds an action with the style's standard icon, sets the object name from the Latin-1 name, and sets the tooltip to the caption. The three bodies match character for character. Only the surrounding code differs, for example the colour helper in the notes panel and the row-image helper in the shelf panel. This is plain duplication with no variation to preserve.

The panels already share a kit of small builders, such as PanelColumn and MenuItem, declared in PanelKit.h. The natural home for the button builder is therefore next to them, as a free function named ToolAction in the kit's style. I considered a static member on some common panel base, but the kit is already where shared widget helpers go, and MenuItem is the direct precedent. The book panel keeps its own local item helper for menus. That helper takes a QString name rather than a const char*, so folding it in belongs to separate work and I'm leaving it alone.

Moving the builder out means the header has to expose the QStyle::StandardPixmap enum. A forward declaration can't name a nested enum, so the header needs to include QStyle. QToolBar can stay forward-declared there, while the kit's source file includes QToolBar to call addAction. The book panel does not include the kit header yet and needs to. The notes and shelf panels still need checking to confirm they already include it. Probably they do, since they use PanelColumn-style helpers, but I'll verify so each file compiles.

Behaviour should be identical: same object names, same icons, same tooltips, and properties like checkable set afterwards stay in place. A useful test builds each panel and checks that the actions found by object name, such as CreaTB, TB105 and HelpShelf, exist with the tooltip equal to the caption. That pins down the contract the commands depend on.